Saving the preferences file must never leave it damaged. Each value sits on its own line: the database location, the auto-load flag and the last backup date. A location or date that holds a line feed or a carriage return would carry its rest into the next line and corrupt what is read back at startup. A disk that fills up partway through a save must not leave a cut-off file or a stray temporary file either. In both cases the save should report failure and leave the old preferences file byte for byte as it was.

The preferences file is a short line-based text: a DBLOC_ line for the database location, AUTOL_ for auto-load, and LASTB_ for the last backup date. prefsfile::Compose builds those bytes, and prefsfile::Write puts them at the path that prefsfile::PathIn gives for a folder. The reader splits on line breaks. A location containing "\nAUTOL_1" would therefore come back as a different auto-load setting, and a date like "Monday\n1 May" would push a stray line into the file.

I want Write to refuse any value that contains a line feed or a carriage return. It should fail before it touches the disk. I choose refusing over escaping because escaping would change the file's format, and the reader and any file already on disk would have to agree on it. A legitimate location or date never needs a line break, so refusing costs nothing real. I check both '\n' and '\r', because a lone carriage return can also end a line depending on how the reader splits. The date can hold one too, not only the path. The auto-load value is a bool and cannot carry one.

The second concern is a write that the disk cuts short. Write should go through the same safe write that the safefile tests exercise: the new bytes go to a temporary file, which replaces the target only once everything has landed. When the disk refuses, the target keeps its old bytes and the temporary file is cleaned up. I still need to look at how Write stores its bytes today and route it through that path if it does not already.

Callers have to cope with a false return. The backup code must not keep a new date in memory, in g::lastBackup or in the window, when the file did not take it. The startup code reports that the preferences could not be saved or read. Those callers still need a look to make sure they honour the result.

The tests should pin down both outcomes:
- For the line breaks, a data-driven test covers a line feed in the location, a carriage return in the location, and a line break in the date. Each case writes a known old file, expects Write to return false, and compares the bytes afterwards.
- For the full disk, I compose an old file, then call Write while a DiskRefuses guard of 16 bytes is in scope, so only part of the new content could fit. The test checks that Write returns false, that the old bytes are intact, and that the folder holds only "Zembrin Preferences", with no temporary leftovers.